The picture options (new-picture width and height, background, transparent and fill colours, the three step pairs, the active pair, the transparency switch) sit as loose fields on the document. That makes them awkward to load, save and edit as one unit. They should be grouped so the settings file and the options dialog can share them. The insert-text font should also be held on the document.

Today the document class carries WidthPic, HeightPic, BackgroundColor, TransparentColor, FillColor, six StepX/StepY values, ActualStep and TransparentChecked as separate members beside the working state (Picture, StepX, StepY, Modified, ZoomFactor, CurrentFile). Nothing groups them, so whatever reads or writes them has to list every field by hand. I move the persistent ones into a TPictureOptions member named Options, from a new PictureOptions header, and I add a TFontOptions Font member for the insert-text font.

StepX and StepY stay on the document, because they are the active pair's working values and not stored settings. Every use of the old names has to change, including ApplyBackgroundColor and the bench and shell tests, which now set Options.WidthPic and Options.HeightPic. The struct's defaults should probably keep the old values: 1000 by 1000, black background and transparent colour, white fill, steps of 8, active pair 1, transparency off. A test should pin down those defaults and show that a new picture takes its size from Options.